When I import a file that has no note record but holds rich text, I get the RTF source as the note's text instead of the document. This happens both with an .rtf from another program and with our own rich-text export, whether I use import or Create New. Those files should open as formatted notes. A plain text file that merely contains backslashes or braces must still come in exactly as written.

Text that comes in as plain should also be the cleaned text the planner prepared, not the raw file bytes. Today stray control characters such as the end-of-file byte end up in the note, and it then doesn't read back whole after saving.

Today ImportZettlyBytes sends a file with no header (EXPORT_READ_NO_HEADER) through PlainTextRecord and PlaceForeignNote, then calls PlanZettlyText with mayBeRich set to false. The planner never gets the chance to notice that the text begins as rich text, so an .rtf file is shown as its source. The branch for files that do carry a record already passes true. The fix for the headerless path is to pass true as well. The planner decides by how the text begins, not by the file's extension, so a .txt holding something like "C:\notes {\b not bold}" still plans as plain text. I prefer this to sniffing the file name, because a second copy handing over an unknown block should behave the same way. That side gets the same treatment in InsertPokedBlock, which treats POKE_UNKNOWN as possibly rich.

The second problem is that several places ignore the plan's plain text and put the raw bytes into the control. PutPlannedText falls back to SetZettlyPlainText with the original text and bytes. InsertFileIntoZettly does the same for overwrite and append, using content.data() or content.c_str(). The planner already prepares a plain buffer. As I understand it, that buffer leaves out characters the control would save raw, such as the 0x1A end-of-file byte, and raw saving would stop the saved note from reading whole. So every plain path should take plan.plain.

PutPlannedText has a subtlety here. When the rich verdict is OK but streaming the rich text in fails, it re-plans as plain into a local OutsideTextPlan. It gives up if that plan is refused or if the word-wrap setting changed. I'll hoist that local out of the if block and keep a pointer to whichever plan applies. That way the fallback uses the re-planned plain text when there is one, and the original plan's plain text otherwise.

I'll also pass the note's width, windowRect.right minus windowRect.left, to PlanOutsideText. The planner's pricing probably depends on how wide the note is, for example for heavily indented paragraphs. PlanZettlyText is the one place every caller goes through, so the width is added there once.

For Create New, I'm dropping the shift that moved a file's record to the place a fresh default note would go. MoveRecordTo and its explanatory comment go with it, and InsertFileIntoZettly no longer passes true for asNewNote. After this, import and Create New read a file the same way and take the record as it stands; PlaceForeignNote still runs on it. The asNewNote parameter probably has no other use left and needs a look. The untitled fallback in TellZettlyNotWhole switches to NOTE_UNTITLED from the notes file ids header, so I include that header. I'll reword the PlainTextRecord comment, since it now covers rich files without a record, not only plain ones.

Tests should check three things for both import and Create New. Our own rich-text export should come back as its words. A foreign .rtf should come back as "Hello world" with only "world" bold, titled with the path. A text file with backslashes and braces should stay exactly as written, and the target note should be left untouched. The near-miss-header test should now expect the text without the 0x1A bytes. The insert test should be updated for Create New placing the note where the file's record says.